The Shader Editor window is an empty stub, so a demo's fragment shaders cannot be viewed or edited inside the tool. Users want to pick a program, edit its source with syntax highlighting, search it, and tweak numbers, and they want edits to show in the running demo right away.

The shared editor state file so far holds only the window flags and the tap-tempo state. The Shader Editor window function does nothing. To build the real window I need state that lives across frames: the one TextEditor widget, whether its shader language is installed, the text last exchanged with the program, the index of the current program, the document generation it belongs to, a pending request from another window to show a program, the auto-recompile switch (true at start), buffers for the rename dialog, the uniform names and the search string, search focus and matches, and the number-literal list with its panel height. I define these as globals next to the tap-tempo ones, not as statics inside the window's file, so the test fixture can reset them.

The header also needs extern declarations, with the TextEditor and NumberSliders includes. ResetEditorState must put every new value back to its starting value, or tests will leak state into each other. Tests should pin down that a fresh state has no current program (-1), no edit request, auto-recompile on, a panel height of 100 and empty buffers.